In the archive window the dictation list cannot be sorted. Clicking a column header does nothing, and the rows keep whatever order the fill gives them. Users should be able to sort by any column. At first the list should sort by the time each dictation was sent, oldest on top. Sorting by the date or time column should use the full time sent rather than the displayed text. After a refresh the chosen sort and the selection should both be kept.

Today the header describes Delete, Refresh and the other actions, and says a refill keeps the selection on the same dictations. Nothing sorts the list, so rows appear in fill order. I'll make a nested Sorter that derives from LListViewSorter. It holds a reference to m_list, and its Compare handles columns 0 and 1, date and time, by looking each row up with FindById on the row data and comparing header.sentTime. The other columns, and ties, go through LNaturalCompare, and the result is flipped when the sort is descending. Sorting the date and time columns as text would misorder them across days and formats, which is why those two use the stored time. A dictation that can't be found counts as time 0 and does not crash.

Fill runs on every refresh, so it needs an m_sorted flag. The first fill calls AttachAndSort, and later fills only call Sort, which keeps the column and direction the user picked. The selection is restored after the sort, so it follows the same dictations. m_sorter must be declared after m_list so the reference binds to an object that is already constructed. I'm also adding OnWindowReady to size the columns once the visible width is known, and OnResize will recompute the toolbar groups and column widths too. A test should check that the first fill is oldest first, that equal times fall back to natural order, and that a refill keeps a user-chosen descending sort.